When an uninstall runs silently, the first stage starts the copy that does the actual work and then exits right away with 0. A script or deployment tool that calls it cannot wait for the uninstallation to finish or learn whether it succeeded. In a silent run, the first stage should wait for that copy and exit with the copy's code.

Today RunEnginePhase checks the engine's init result, and only when silent. For init.value between -5 and -1 it sets script_result to kSilentStartFailure minus the value. Otherwise it returns 0, and FinishRun goes on to script_result or ShowFatalMessage. A successful first stage therefore just ends, and the started copy runs on unwatched. I want the launcher to hold a handle to that copy when init is 0 and %SILENT% is "1". FinishRun then waits on it after cleanup and CoUninitialize and returns its exit code, ahead of script_result.

The engine probably keeps the started copy's handle alive until unload, so that OpenStartedCopy can find it by the id in UNINSTPID. That part still needs a check. I evaluate %SILENT% once and reuse it for both conditions. The new state.Copy handle goes in LauncherState.

A first stage that waits keeps the installed uninstaller mapped. The engine's restart-needed marking therefore has to ignore that file, or every silent run would report that a restart is needed.

Tests should pin three things:
- A silent run returns the copy's exit code.
- A silent start failure still gives its distinct code.
- An interactive run keeps its old behaviour.